When a command's parameter list has an unclosed quoted string, an unclosed parenthesis, or a stray closing parenthesis, the parser does not reject it. It quietly splits the text somewhere odd, or not at all, and hands the pieces on as parameters. Whole messages with the same fault are already rejected with a syntax error. Parameter lists should be held to the same rule: any such imbalance should fail with the standard SCPI syntax error instead of producing wrong parameters. Well-formed lists, including commas inside quotes or parentheses, must keep splitting as they do now.

Two hand-written scanners do nearly the same job. `splitScpiUnits` walks the message, tracks quote state and parenthesis depth, and splits at ';' at depth zero. If a ')' drives the depth below zero, or a quote or bracket is left open at the end, it sets `ScpiSyntaxError`. `splitParams` walks the parameter text the same way but splits at ','. It never reports anything. A stray ')' takes the depth negative and silently disables later splits until a '(' brings the depth back to zero. An open quote or bracket simply runs to the end. The result is garbage passed to `parseParam`, which may or may not catch it.

I plan to merge both into one helper. It takes the separator, fills an output vector, and returns false as soon as the depth goes negative, or at the end if a quote or bracket is still open. `splitScpiUnits` becomes a thin wrapper that sets `ScpiSyntaxError` on failure, so its behaviour stays as it is. `parseScpiUnit` calls the helper with ',' and sets the same error when it fails. I considered adding checks to `splitParams` alone, but that would keep two copies of the quote and depth logic, and the copies have already drifted apart once.

The helper must not trim. Units have never been trimmed when split, and I don't want to change what later unit parsing sees. So trimming moves to the call site, where each parameter gets `trimSpace` before `parseParam`, as before. Empty pieces behave as they did: a trailing comma still produces an empty final parameter for `parseParam` to judge. For whole messages, units come out the same as they do today.

Tests should check that parameter texts like `1,(2`, `'abc` and `1),2` each yield `ScpiSyntaxError`. If these only reach parameter splitting when `parseScpiUnit` is called directly, since `splitScpiUnits` may already reject them at message level, the tests should call it that way. They should also check that `'a,b',(1,2)` still gives exactly two trimmed parameters, that ';' inside quotes or parentheses still doesn't split units, and that unbalanced messages still fail in `splitScpiUnits`.